The header JSON prints some numbers oddly, and differently from the other faces. A whole value such as 30 or 100 can come out in exponent form. The text depends on the C locale, so a comma-decimal locale could produce invalid JSON. Header fields should print numbers exactly as the rest of the output does.

Today this file formats numbers itself. The local `number(double)` tries `%.*g` precisions from 1 to 17 and keeps the first one whose text `strtod` reads back as the same value. At precision 1 a value like 100 prints as "1e+02" and reads back exactly, so that form is kept. Both `snprintf` and `strtod` also follow the locale's decimal separator. Integer fields go through `std::to_string`, so this file has its own number rules apart from the library's `jsonNumber`. That function writes the shortest exact form with `numbers::writeExact` and gives "null" for values that are not finite.

Rather than fix the local loop, I make the generic `field` template forward to the library's `jsonNumber` for optional values. I drop the `double` overload and the now-unused cmath/cstdio/cstdlib/cstring includes. The string overload still quotes with `jsonQuote`. I still need to check that the library's optional overload handles every integer width these fields use, as well as `double`. A test should pin whole temperatures such as 30 printing as "30", a fraction such as 20.25 printing unchanged, and absent fields printing null.